A FIFO that happens to be named like a picture, such as "sea.jpg", hangs thumbnail creation. Opening it for reading waits for a writer that never comes, so the whole build stalls on one odd directory entry. It should be turned away at once as unreadable, with the same header-failure result that other non-picture files get. Reading existing thumbnail info has the same problem and needs the same fix. Separately, GIF thumbnails must come out byte-for-byte identical whether a picture is made on its own or while several others are being made in parallel.

Today `OpenPicture` calls `open` with `O_RDONLY | O_CLOEXEC`, and only then runs `fstat` and rejects anything that is not `S_ISREG` with `kThumbHeaderFailed`. On a FIFO, `open` blocks until a writer appears, so that check is never reached. `ReadThumbnailFileInfo` opens its path the same way. Adding `O_NONBLOCK` to both opens fixes it: the FIFO opens at once, `fstat` reports that it is not a regular file, and the existing rejection applies. For regular files the flag does not change how reads behave, so normal pictures load as before. I could `stat` the path before opening it, but the name could change between the check and the open. Checking with `fstat` on the descriptor I already hold avoids that gap and keeps the code that is there.

While I am in `OpenPicture`, I also want the descriptor closed on every path. Right now `close(descriptor)` comes after `VSource::new_from_descriptor` inside the try block, so a throw skips it. I will build the source into an optional, catch the `VError`, always close, and return `kThumbCannotRead` when no source was made. After that the rest of the loading runs as before. The source holds its own duplicate descriptor, which probably carries the non-blocking flag too. That is harmless for regular files, which are the only kind that get this far.

The FIFO case goes into the table of unreadable inputs: `mkfifo` a "sea.jpg" and expect `kThumbHeaderFailed`. If the fix regresses, that test hangs instead of failing, so the case gets a comment saying it must not wait for a writer.

The second test covers GIF output. The palette quantizer runs threads of its own, and I want proof that concurrent work does not change its result. The test makes four PNGs with alternating RGBA and 16-bit RGB layouts and widths of 400 + 40·i. It writes each one as a GIF alone, then all four again from separate threads, checks that every call returned `kThumbOk`, and compares the files byte for byte. Whether the quantizer setup really is deterministic under concurrency still needs a look in the GIF saving code. This test is what pins that down.